Removing many messages from a store folder at the end of a session goes one file at a time, which is slow for large mailboxes. We want an open folder to be able to delete a whole batch of names in one call, spread over several threads, and report for each name, in the order given, whether it was removed. A name with no file behind it, or one that is a subfolder, must report failure and be left alone. A symlink must lose only the link, never the file it points to. The results must match the names no matter which thread handled which one.

Today the platform layer deletes one path at a time: `platform::DeleteFile` takes a drive-style path and refuses a folder, which the existing Folders test relies on. Callers removing hundreds of marked messages make one call per name, resolving each path from scratch. An opened `platform::Folder` already exists, so the natural home for a batch operation is that object, taking a list of string views relative to it and filling a result vector. I am making the result vector hold `unsigned char`, not `bool`. Worker threads each write their own slots, and packed `vector<bool>` bits would share bytes between neighbours and race. A 0 or 1 per index keeps each result in its own byte and keeps the output order tied to the input order.

The edge cases need to match the single-file rules. A missing name reports 0. A name that is a directory reports 0 and the directory stays. A name that is a symlink must unlink the link itself and never follow it, so the target outside the store survives. Small batches probably aren't worth handing to threads, while large ones are. So I want the test to run both a tiny batch and a large one against the same open folder. That way whatever split point I pick gets exercised on both sides.

The test should build names with a regular gap of missing files and drop the subfolder and the symlink into the middle. Then it should compare the whole result vector against the expectation, so any mix-up of order across threads shows. Afterwards it checks on disk that only the subfolder remains, using `symlink_status` so a dangling or surviving link is seen. It also checks that the outside file still reads "kept". The symlink is recreated before the second round, since the first round removes it.